The benchmark harness reports only wall-clock seconds, a count and RSS figures for each run. Wall time mixes real client work with time spent waiting on the PostgreSQL server and the network, so it cannot tell whether a change, such as cheaper datetime conversion on the client, actually reduces the client's own work. Each run's JSON result should also report the CPU time the client process spent in the timed section, so client-side cost can be compared directly.

Right now `Timer` records a `steady_clock` start in `start()`, along with the peak RSS at that point. `stop()` turns the elapsed time into `seconds`, and `main` prints `seconds`, `count`, `maxrss_kb` and `base_rss_kb` as one JSON line. The file already calls `getrusage(RUSAGE_SELF)` for `ru_maxrss` in `peak_rss_kb`. So the cheapest way to get CPU time is a sibling helper on the same call that adds user and system time together, with seconds and microseconds folded into one double.

I want CPU time measured over exactly the same window as wall time. So I sample it in `start()` just before `t0` and again in `stop()` right after the wall reading, then store the difference in the `Timer`. Summing user and system time matters, because a client doing socket reads spends kernel time that user time alone would hide. I'm using process-wide rusage and not `clock()` or per-thread counters. That keeps it consistent with the RSS figure, though it also counts any helper threads.

The JSON gains a `cpu_seconds` field placed after `seconds`. Existing keys keep their names, so readers that look up keys by name probably keep working, but whatever consumes this output still needs a look. A check should pin down that `cpu_seconds` is present, non-negative, and roughly no larger than wall seconds for a single-threaded run.